On big instances, insertion and route re-search should stay close to each target's neighbours so they stay fast. Small instances should keep trying every place. A target whose nearby places all break a limit must still be placed anywhere feasible, not left unserved.

The model currently gives each target `kDefaultNeighbours` (40) nearest targets as move partners and exposes `node_count()`. It has no shared notion of when an instance is too big for exhaustive work. If the inserter and the route search each chose their own cutoff, they could disagree. So I am putting one threshold, `kFullScanNodes` = 256, in `StageModel`, matching the search's own limit, with a `large()` predicate. The comparison is strict, so exactly 256 nodes still gets the full scan. The inserter and the re-search of a changed route probably need to consult `large()` and restrict candidates to neighbours only above the threshold. That still needs checking in those files.

The risk with a neighbour-only scan is a target whose neighbours all sit on a route that has no slack left. The test builds 300 nodes, so `large()` holds. Agent 0 runs a line of 297 targets close to its time limit of 26, and agent 1 visits one far point. Target 298 sits among the line's targets. Under both objectives, and with both greedy and regret, the insertion must succeed and put the target on agent 1's route. The routes must stay valid, and the stored cost must match `check`.